The Qt window class is too big. It owns every control, the four event handlers, and also implements editor::Face itself: box text, rank and team selection, the file path, dialogs, questions, time text and the safety-copy chooser. It also keeps a path copy and a reference to Dialogs. The Windows twin is being split the same way, so the two windows should match. The window should hand events to the editor and hold its controls, and nothing more. What the editor asks of the window should be done elsewhere. The Qt-specific dialog and file-watch headers should be named so they are clearly the Qt ones.

Right now the Qt TForm1 inherits privately from editor::Face and overrides the whole interface. That covers boxText and setBoxText, the rank and team selection calls, clearTeams, addTeam and renameTeam, filePath and setFilePath, chooseFile, setDialogFileName, information, error, ask, timeText and chooseSafetyCopy. To do this it holds Dialogs& dialogs_, a filePath_ string, and a box(int) helper that maps the editor's box index to a QLineEdit. The path is kept separately because the box shows text that need not give back the same bytes. The controls sit in a plain std::array<QWidget*, kControlCount> filled by buildControls. There is also a nameForAccessibility step. The window class mixes three jobs: event handling, control construction, and the editor's face.

The Windows window is getting the same split. Its face moves to win32_face.h, its controls come from table_controls.h, and its layout moves to control_layout.h. Its dialogs and watch headers are renamed with a win32_ prefix. I want the Qt side to line up, so both windows read the same way. The plan is a QtFace held by value, built before editor_, so it must be declared before editor_ in the class. That is because members are constructed in declaration order and the editor takes a reference to the face. The face gets the dialogs and does its work on the window's controls. So dialogs_, filePath_, box() and all the overrides leave TForm1, and the private base goes away.

For the controls, I replace the raw array with a TableWidgets built from the table. That probably also covers the accessible names, which is why nameForAccessibility can go. I add a public control(editor::Control) accessor that indexes by editor::indexOf. The face and the tests can then reach a control by its table row without knowing the storage. I'd rather not make the face a friend of the window or copy the pointers into it. A single accessor keeps the table as the one source of which widget is which.

Headers move too. dialogs.h becomes qt_dialogs.h, and file_watch.h becomes qt_file_watch.h. editor/face.h is now pulled in through qt_face.h instead of directly. The .cpp files for dialogs and the watch, and the test support header, need their includes updated. The window's .cpp constructor has to pass the dialogs, and probably the watch, to face_. It also has to route error reporting through face_ instead of this, as the Windows twin does. Any code that called box() or filePath_ needs to go through the face or through control().

Some things need care. The path box must still return the exact bytes last set and not its display text, so the face has to keep that copy. The open dialog's starting name must still follow setDialogFileName. The tests should pin behaviour, not structure. Each box index must still map to the same control in window order. filePath must round-trip a path the box cannot show faithfully. ask, information and error must still go through the injected dialogs. Existing window tests, now including qt_dialogs.h and qt_file_watch.h, should pass unchanged.